This networking file carries its own private helper for turning a hex character into its numeric value, which is used when deriving a private IP from a MAC address. Other code probably needs the same conversion. Hex digit parsing should come from one common text utility so there are no duplicate copies that can drift apart.

Right now a static HexValue sits at the top of the file. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Net_MacToPrivateIp uses it on the last six characters of the MAC text. It treats a negative result as invalid input and returns 0. Keeping a private copy here means every module that parses hex probably writes its own. I want one shared routine in core/text.h, which I include here, and the local helper goes away.

The shared Hex_DigitValue has to keep exactly the same contract: both letter cases are accepted and any non-hex character returns a negative value. Otherwise the hi < 0 || lo < 0 check in Net_MacToPrivateIp would stop rejecting bad MAC strings. I still need to look at whether core/text.h already declares such a function or whether I add it there. I also want to check other files for similar local copies that could switch over. A test should feed Net_MacToPrivateIp MACs with uppercase, lowercase and invalid characters in the tail and confirm the bytes come out the same as before and that bad input still returns 0.